The glassphere effect's NaN and abort tests have gaps. The NaN test sets one extreme value at a time, so it never checks combinations where an overflowing light or glass colour meets zero or an infinity of the other sign, which is exactly where NaN tends to appear. The abort test only checks that the render reports success and holds no images. It never checks that rendering actually stops after the abort is seen, or that the abort works at the first row, mid-sphere and the last row. Both tests should cover these cases.

Today ExtremeFiniteSettingsGiveNoNaN builds a list of single-parameter settings: each value parameter at 0 and at both ends of its hard range, plus the colours at the largest values of both signs. It renders each one over a float picture with values up to 100, once with antialias 1 and once with 3, and counts NaNs in the output. AbortEndsTheRenderAsDone renders a 32 by 24 Short picture three times, with abort_from_query at 1, 5 and 30. Each time it only asserts kOfxStatOK and that held_images() is empty.

The NaN gap is that one-at-a-time settings rarely produce 0 times infinity or infinity minus infinity. Those need two settings together. A zero light colour with diffuse at its maximum, or a zero material colour with specular at its maximum, gives a zero factor against an overflowing one. A material colour of U and minus U with transparency 0 gives an infinity seen through nothing. A material colour of U against a light colour of minus U, or minus U against maximum diffuse, gives overflowing terms of opposite sign. I add these as named pairs and append them to the same settings list, so they run through the same render and NaN count. The comment above the test needs updating to mention them, and it still allows an infinite result to stay infinite.

I also want each setting to reach both the interior sub-sampling and the rim sub-sampling. As I read the effect, antialias 2 means 2 by 2 sub-samples inside and 5 by 5 on the rim. One render at antialias 2 therefore covers both patterns, and the loop over 1 and 3 can go. That keeps the run time reasonable now that the settings list is longer. The semi-axes stay at 140 and 110, about 5 and 4 pixels, so the 12 by 9 frame still has interior, rim and outside pixels.

For abort, reporting success is not enough: the render also has to stop. With several processors, rows are split across threads, so which rows are finished when the abort query fires is not predictable. I pin the host to one processor through a HostConfig with cpu_count 1, so there is one band of rows rendered in order. I also fill the output with 1, 2, 3, 4 before rendering so untouched pixels can be recognised. Then every row after the row that saw the abort must still hold the fill values. The hard-coded 30 may not even be reached by the number of queries a render makes. Instead, I first do a clean render with the same host setup and read host->abort_queries() to learn the total. The trigger points are then 1 for the first row, 5 and 13 for rows inside the sphere (radius x 200, antialias 2), and queries - 1 for the last row. If queries turned out to be small, 13 and queries - 1 could collide, so the measuring render should show a comfortable count. The measuring render should match the later ones in every respect that affects the query count. Its radius and antialias currently differ, and that still needs a look.

The check of which rows stayed untouched likely belongs in a shared helper taking the host, the output image, n and queries, so that other effects' abort tests can use it too. It would live in abort_rows.h under tests/effects, which needs its include. The helper has to map the nth query to a row, which depends on how often the effect queries per row; that mapping needs a look when I write it.

The test should pin down several things. The render returns kOfxStatOK. No images are held afterwards. Every row after the one where the abort was observed keeps the fill values. Each case carries a SCOPED_TRACE of n, so a failure names its trigger point.